The Advance Credits finder (FindAP_AdvanceCredit) opens with columns so wide that the grid overflows the window. Users have to scroll sideways to see the amount due and currency. The columns should be narrowed so all key fields fit in view at once.

FindAP_AdvanceCredit builds a FinderSetup for view AR0036 with a main column list and a secondary list. The widths are IDINVC 2200, TRXTYPETXT 1400, DATEINVC 1500, AMTDUETC 2000 (flagged true), IDCUSTPO 1700, and CODECURN 1000. Together they are wider than the finder comfortably shows, which pushes the amount and currency columns off screen. The fix is only to retune these widths: IDINVC to 1700, DATEINVC to 1400, AMTDUETC to 1600, IDCUSTPO to 1400 and CODECURN to 900. TRXTYPETXT stays at 1400.

I'm changing only the numbers. The field set, column order, the amount flag, the title and the runFinder callbacks stay the same. That way selection behaviour can't change. I could make runFinder shrink columns to fit instead, but that would affect every finder. Other finders probably have similarly inflated widths and deserve a look separately.

The main risk is truncation. A 1700 width still has to show a full invoice number, and 1600 has to show large amounts with their decimals. Those cases are worth checking by eye. There's nothing meaningful to unit-test beyond confirming that the FinderSetup carries the new widths.